Several file helpers in TqzFiles take a path and open it for writing. These are SaveStringToFile in append mode, MergeFiles for its destination, CreateFileLock and FileIsInUse. Today they will open whatever sits at that name, including a FIFO or a device node. When a FIFO has a reader waiting, the open goes through and the helper talks to the pipe. It should refuse without touching it. Anything that is not a regular file should be turned down. Appending to an existing regular file must still work. So must creating a missing file, including one reached through a symlink whose target does not exist yet.

Going by the test I'm adding, these four writers probably open the name directly, with something like open() for append or create, then do their work on whatever descriptor comes back. Nothing stops a FIFO or a device. The wipe path next door already avoids opening a FIFO or device that was swapped in, so these writers are the gap. A FIFO with a reader present accepts an O_WRONLY open right away, so a caller that expected a file ends up writing into someone's pipe.

Checking with stat before opening leaves a window in which the name can change, and without a reader the open itself could block. So each writer should open the name itself with O_NONBLOCK and an fstat of the result, or go through a shared helper that does this. It must turn down non-regular targets. It must still follow a symlink to a missing target so that it creates that file, because appending through such links must keep working. Whether O_NONBLOCK alone is enough to avoid an IN_OPEN event on the FIFO needs a look. The test fails if the FIFO is opened at all, so the helpers probably have to lstat and resolve the name before opening, then open with O_NOFOLLOW or an equivalent, and re-check afterwards. Error reporting stays per helper: SaveStringToFile returns false, MergeFiles throws, CreateFileLock returns InvalidLock, and FileIsInUse just must not open the name.

Edge cases are a dangling symlink, which must create its target; a missing plain name, which must be created; and an existing regular file, which must be appended to and not truncated.

The test should hold a non-blocking reader on the FIFO so that any open for write would succeed. It should watch the FIFO with inotify for IN_OPEN and assert that no event comes during each helper call. Then it should confirm the three regular-file cases still produce "first more", "new", and "through" in the link target.